The command line cannot reach the import history or the bin. Today the only way to list past imports, undo one, or list, restore and empty deleted records is the program itself. Scripted and remote use needs these on the command line, and they must respect book sharing correctly.

Right now the command line documents export, import, post and the others, and bookHoldFor sorts them into two kinds. Backup and export take a shared hold and run beside the program. Restore, import and post take an exclusive hold. Nothing covers the import history or the bin. I want five new forms: "imports" and "imports undo ID", and "trash", "trash restore ID...|--all" and "trash empty [--older-than DAYS]".

The real decision is which hold each form takes. Listing imports and listing the bin only read, so they belong with backup and export as shared. Undoing an import, restoring from the bin and emptying it all change the book, so they must be exclusive. Since bookHoldFor gets the whole args list, it probably has to look at the second word, because "imports" alone is shared but "imports undo" is exclusive. Tests should pin that split. They should also cover the usage errors: undo without an ID, restore with neither IDs nor --all, and --older-than without its value.